Starting a process from a UTF-16 path or command line can quietly run the wrong thing. Text is narrowed byte by byte, so a character above U+00FF turns into some unrelated byte. It can end the program name early, or become a quote and split the arguments differently. A path or command line that cannot be passed through faithfully should make the start fail, not launch something that was never asked for.

The text conversion keeps only the low byte of each UTF-16 unit. The message box shim did this with its own local `narrow`, which I'm moving into a shared `narrowBytes` helper. In the process launcher, that masking means U+0100 becomes a zero byte and cuts the executable name off right after "runnable". U+0122 becomes 0x22, a double quote, which re-splits the arguments. Either way, something other than what the caller wrote gets started. For a message box, lossy output to stderr is harmless. For a launch it is not, so startProcess has to reject any unit above 0xFF in either the path or the command line, and leave info zeroed as it does for the other failures. I'll need to check where the launcher narrows and add the check there, not in the shared helper, because the dialog still wants plain narrowing.

The test extends FailsForWhatCannotBeStarted with a real runnable probe. The only reason each new case fails is then the wide character, not a missing file. One case appends U+0100 to the path. The other puts U+0122 inside arguments that would otherwise parse. Both must return false with null hProcess and hThread.